The progressive JPEG compressor writes each MCU's quantised blocks into the coefficient store in natural order, MCU after MCU. Each later scan covers one component and one band of coefficients, so it has to pick that component's blocks out of interleaved MCU records and gather the band's values from scattered positions. Scans should read a component's blocks in sequence and take a band as consecutive values. This matters for progressive encode speed.

Today StoreMcu takes a flat MCU index, computed in ProcessMcuRow as mcu_rows_done_ × mcus_per_row_ + m. It fetches that record with store_->Mcu, which casts the index to uint16_t, and memcpys all blocks_per_mcu_ blocks in natural order. A per-component scan then has to stride across other components' blocks. I'll give each Component a grid_w, which is mcus_per_row_ × H, and a first_slot. SetUp computes both once, so mcu_w_, mcu_h_, mcus_per_row_ and mcu_rows_ have to be set before the component loop. StoreMcu then takes the MCU row and the MCU's column. It writes each block with kernels_->zigzag_store into slot first_slot + row × grid_w + col, where row is mcu_row × V + by and col is mcu × H + bx.

The store keeps its MCU records and their size: the slot total equals total MCUs × blocks_per_mcu_, and only where blocks sit changes. BlockSlot maps a slot to a record (slot / blocks_per_mcu_) and an offset inside it (slot % blocks_per_mcu_), and may return null, which StoreMcu turns into kJpegStoreGetFailed. When the store is one array, a new Contiguous() on it lets me cache store_base_ and skip a virtual call per block. Other stores default to null and keep using Mcu. The scan side, EncodeAcFirst and EncodeAcRefine, now takes raw bytes and masks. The tests should check that EOB runs split at 32767 and that correction bits flush before their buffer fills.